The redaction audit can pass files that still show a secret when someone opens them. An embedded file that PDF readers open even though its "%PDF-" header is not in the first kilobyte, or is missing, is searched only as raw bytes. Its document is never audited. XML or HTML attachments that split a secret with tags, or spell it with character references, get through. So does UTF-32 text, which is not read at all. The audit should find a secret wherever a reader of that file would show it, and it should name where and how it found it.

Today an embedded file's data go to `embedded_pdf` only when `is_pdf` finds "%PDF-" within the first kilobyte. Anything else goes to `search_data`, and archive members follow the same split. Readers that rebuild a file from its objects will open a PDF whose header sits further in, or is absent. For such a file we only scan the bytes. Streams stay compressed and object structure is ignored, so a secret in a Flate content stream is never seen. I want a path that reads such data as a PDF when a reader would, while keeping the raw search as a fallback. That fallback still matters because the bytes around the objects may hold the secret themselves.

Running the loader's recovery on every attachment and member is costly, and it would also accept chance bytes. I'll gate it two ways. The first is a cheap scan, `holds_object_header`: for each "obj" it walks backwards and needs space, digits, space, digits. The second is that recovery must produce a trailer whose Root resolves to a dictionary. Plain text that explains PDF syntax then stays plain text. Having loaded the document once, I don't want `audit_file` to load it again. So I'll split it: one overload takes the `Result<Document>` and the old signature loads and forwards. `embedded_pdf` gets an optional document to pass through. Both entry points then share one `read_file` helper, which keeps the depth and nesting limits where they are now.

For markup, `found_in_data` changes from returning an index to returning a `Finding` with its place. That lets it add ", read as markup (tags removed, character references decoded)" or ", read as UTF-32" to the location, and the callers for image metadata and ICC text change to match. The markup reading (`read_markup`, with joined, spaced and attribute readings) should only run on data that are really text in some encoding. I count as text valid UTF-8, and code-page data with no control bytes except tab, newline, carriage return and form feed. I also count UTF-16 only when the matching byte order mark opens it, and UTF-32, which `read_as` already requires a mark for. The UTF-16 readings shifted by one byte are for finding stray text in binary data, so they get no markup pass. Without these gates, angle brackets in binary data would buy a markup parse each for nothing.

Archive members flagged as `text` are probably parts a container holds as text rather than as files. I'll search those with `found_in_data` directly rather than recursing through `read_file`. For the container's own bytes, the gap loop assumes the member spans are in ascending order. The reader may list members in directory order rather than offset order, which would skip or misplace gaps. So I'll copy the spans and sort them first. The existing `std::max` still handles overlap.

Things to watch: when `pdf_without_header` succeeds but the audit of that document fails, the error must propagate, which `OSTRIVEL_TRY` does. A clean result falls through to `search_data` at the same archive depth. Embedded files start at depth 0, as before. The "read as a PDF file" suffix should make reports from this path clear.

Tests should cover several cases. An attachment with junk before "%PDF-" past 1024 bytes, holding the secret in a compressed stream, must fail the audit. The same file with no header at all must fail too. A text file mentioning "1 0 obj" must not be treated as a PDF. An HTML attachment with the secret split by a tag, or written with numeric references, must fail and name the markup reading. UTF-32 text with either mark must be read. A zip whose directory lists members out of offset order must still have its own bytes searched.